Paging a report can go wrong when two column captions are distinct in the report definition but match in their first 63 bytes of UTF-8. PostgreSQL truncates identifiers to that length, so the outer query that names columns by caption treats the two as a single column. That is easy to hit with long Cyrillic titles. A caption that begins with "page_key_" can also clash with the page keys. Report definitions like these should not get a paged, reversible ordering.

Today TReportPageOrder::Of rejects a definition only when two captions are exactly equal as QStrings. Each caption is then quoted into FOuterList, and the outer query uses those quoted captions as column names. PostgreSQL keeps only the first 63 bytes of an identifier's UTF-8, and it cuts at a character boundary, so a multibyte character that would straddle byte 63 is dropped entirely. Two titles that differ only after that point therefore name the same column, and the order built on them is wrong. The exact-equality set cannot catch this. A QString length check is also wrong, because the limit is in bytes, not characters.

My plan is to make the set hold each title in the form PostgreSQL would keep it. I encode the title to UTF-8. If it fits in 63 bytes I use it as it is. Otherwise I step back from byte 63 past any continuation bytes (10xxxxxx) and truncate there, so a partial trailing character is removed. That is why "…Ж" and "…ф" count as alike even though their lead bytes differ. In the same loop I reject any title whose kept form starts with "page_key_", since the page-key columns probably use that prefix. The test should pin down four cases: titles of 31 Д plus "x" followed by "1" or "2" collide; titles ending in Ж or ф after 31 Д collide; the 63-byte variants ending "1" and "2" stay apart; and "page_key_1" is refused.